The stdout/stderr console helpers live in the skill layer. Non-skill code, such as the top-level command entry point and the desk-review dispatcher, has to reach into skill just to print a line. Console output should be a shared command-line facility that every layer can use. Existing messages, return codes and output streams must stay unchanged.

Today this file includes "skill/console.h" and calls write_stderr unqualified, which works only because the file sits inside zelvo::skill. It uses write_stderr in two places in build_vex_job_manifest: the warning when the max_vex_forks cap leaves findings without Vex verification, and the warning when a finding's file cannot be read under repo_root. The helpers belong to console output, not to skill logic. That is why code like the install entry point and the desk-review dispatcher ends up calling zelvo::skill::write_stderr. I am moving them into a cli namespace under cli/console.h.

In this file I switch the include and qualify both calls as cli::write_stderr. Keeping a forwarding alias in skill would hide the dependency and leave two names for one thing, so every caller gets updated: the classify, consolidate, run, verify, prepare, program and drift files, the dispatcher and the main entry point. Message text and exit codes stay exactly as they are, so existing output tests should pass unchanged. It is worth confirming that the cap warning still lands on stderr.